Real-time log lines from the CLAP adapter are formatted into a fixed buffer in the adapter's own helper, separate from the ring's own handling, and the adapter has no consistent way to print floating-point values or the calling thread in its log text. Hand formatting to the real-time logger so the helper only forwards, and let log calls print a double as a plain shortest-form decimal (with NaN and infinities spelled out) and name the logging thread as a small per-process number. This keeps log output readable and comparable between threads and runs.

Today rt_logf declares a stack array of kRtMessageBytes (256) characters. It runs fmt::format_to_n into that array and clamps the size to the buffer. On any exception it drops the message to empty. Then it calls rt_log_push. The comment says the ring record holds 256 message bytes and the ring trims a cut UTF-8 character. That couples this helper to the ring's record size. The ring trims to kMessageBytes with utf8_prefix_length anyway, so the helper's buffer duplicates a limit the ring already owns. I want the logging library to do the formatting itself through rt::rt_log_pushf, forwarding the format string and arguments. Then kRtMessageBytes and the try/catch leave this header. rt_logf stays noexcept, so I still need to confirm that rt_log_pushf is noexcept and never allocates, as the new comment says.

For floating-point values, fmt's default `{}` may choose exponent notation for very small or large numbers. I want a plain decimal, so I add a Decimal wrapper whose formatter calls std::to_chars with chars_format::fixed and no precision. That gives the shortest exact round-trip form, e.g. "0.5", "1", "0.0000001". NaN and the infinities are caught first and written as "NaN", "inf" or "-inf", because to_chars would spell NaN differently. A fixed double can need a few hundred digits (DBL_MAX alone is over 300), so the buffer is 400 chars. That covers it, but I should confirm the standard library ships floating-point to_chars on every target. That is why charconv and cmath come in.

For threads I add ThreadIdText, whose formatter writes "ThreadId(N)" from current_thread_number(). The number is counted from 1 in the order threads first log. Its definition belongs in a source file and probably uses a thread_local cached value plus an atomic counter. On first use from a real-time thread it should stay cheap and must not allocate.

Tests should pin the Decimal output for 0.5, 1.0, 1e-7, negative zero, NaN and both infinities, and a very large value such as DBL_MAX printed without truncation. Thread numbering should be stable per thread and distinct across two threads. rt_logf should still produce messages trimmed to the ring's limit without a cut UTF-8 character.